Opening the first message window of a run feels slow: listing the installed dictionaries and loading one takes longer than building the window, and today that happens before the window appears. The composer should open at once and pick up its dictionary once drawn, or earlier if something asks for it. Typing in a long paragraph should not ask the dictionary about the same words again at every key. Also, when no dictionary is set, the body must be shown and edited as it is. Nothing should be checked or underlined, and checking must not keep triggering itself.

Right now a Speller's Impl holds only a pointer to a shared EnchantDict. Dictionaries are cached for the run in a function-local map inside SharedDict, and the flag saying whether languages were listed lives in a local function called LanguagesListed. The composer window calls Speller::Languages() and setLanguage() while it builds itself. On the first window of a run, that means enumerating dictionaries and loading one before anything is drawn. The window needs a cheap way to ask "has this already been done?" so it can set the language at once when that is nearly free, and otherwise defer it until it has been shown.

So I'm adding two static queries to Speller. LanguagesListed() reports whether the listing has run, and Loaded(tag) reports whether a dictionary is already in the shared map. That means pulling the map out into its own accessor, LoadedDicts(), which both SharedDict and Loaded use. The internal flag accessor becomes Listed() so its name doesn't clash with the new public static. In the build without enchant, LanguagesListed() returns true because there is nothing to list, and Loaded() returns false. The window-side code chooses the tag, defers it with a pending flag, and resolves it when the spell menu opens or when spellLanguage() is asked.

The second cost is in check(). The highlighter re-checks a paragraph at every key typed into it, and each word goes through enchant_dict_check again, even though the same words recur across a text. I'm giving each Speller's Impl a QHash from word to answer. Keeping the cache per speller rather than global keeps it simple, because it is tied to that speller's dictionary, and setLanguage() clears it. The catch is add(): a word put into a personal list changes the answer for every window sharing that dictionary, not just the one that added it. Rather than tracking every speller, I'm using a global counter, WordListChanges(), that add() increments. Each Impl remembers the value its cache was valid for and drops the cache when the two differ. The cache is also bounded. Once it holds 20000 entries it is cleared before the next insert, so a huge text of distinct words can't make it grow without limit. Words with no letter still return early before the cache, as they do now.

The third problem is checkVisible(). It currently bails only on a missing editor or on being disabled. Without a dictionary nothing gets checked, so the pass is wasted. Worse, rehighlighting a block reports a document change, and that can bring us back into checkVisible. The existing marking_ rollback guard sets the flag but never checks it on entry. I'll return early when !speller_.ready() or when marking_ is already set. That stops the re-entry and leaves a body without a dictionary alone.

For edge cases: a setLanguage("") path must clear both the dictionary and the cache. The cache must never answer for a word whose status changed through another window's add(). The early return on marking_ must not stop the first, legitimate pass.

Tests should pin down three things. First, the first composer of a run shows its spelling label filled in once drawn, without the user asking, which probably needs a QTRY since it is deferred. Second, with the language set to empty, the label reads "No dictionary". Scrolling and typing into a body with misspellings should leave every block's layout without formats, and the typed text should land correctly. Third, the existing underlining test still passes with the cache in place.